Under caption language 2, our in-house label keeps showing simplified Chinese, while the panel, check box and buttons are meant to switch to traditional characters. The label should behave like those controls so that one screen doesn't mix both scripts.

Today TZKLabel simply inherits QLabel::setText, and its text constructor passes the string straight to QLabel. Nothing consults the caption language. The shared language step in Drawing.h keeps, per control, the mode it last saw. Once the mode becomes 2, it converts the next text set through GbToBig5 and then passes texts through unchanged until the mode changes again. So the label needs its own zk::TLanguageStep member, which means including Drawing.h in the header. It also needs a setText that routes through Apply, and the constructor should call that setText instead of handing the text to QLabel. I won't reuse ConvertCaption: it keys on mode 3, which belongs to the style pass, and it converts on every call.

Hiding setText only takes effect when the caller's static type is TZKLabel, since QLabel::setText is not virtual. Callers holding a QLabel pointer still need a look. At mode 0 the first text stays unchanged because the step starts at 0. The shared test should pin several things. At mode 2 the first text converts, and a later one does not. Mode 3 leaves the text alone. The label must match the panel, check box and button.